When I press "Vis SQL" on a table with large pending values, such as megabytes of text, nothing visible happens until the preview is ready. The view should soon show a sheet with a spinner, so the user knows the request is working. A newer request should replace an older one, and a sheet the user closes while waiting should stay closed.

Today TableBrowserView::showSQLPreview asks browser_->previewChanges and opens a sheet only in the callback, through openPreview, which builds an SQLPreviewSheet from the finished statements or the error. Until previewChanges answers, the user sees nothing. The sheet can already show a spinner while it lays out a long listing, but it can't exist before its statements are known. I'd rather not open an empty sheet at once, because fast answers would then flash a spinner. So I number each request in previewRequests_ and start a previewSpinnerDelayMs single-shot timer (400 ms). If that request is still the newest and unanswered when the timer fires, a waiting sheet opens and previewWaitedFor_ records that request. The callback ignores answers to older requests and hands the result to the waiting sheet through present().

If the user closed the waiting sheet, the answer is dropped instead of reopening it. A fast answer opens a fresh sheet directly. A new request closes whatever sheet is open. For this, SQLPreviewSheet needs a constructor taking only the dialect, and a one-time present() that either inserts the error panel or builds the listing. The old constructor is kept as a wrapper around these two. A test should pin down several things. A waiting sheet shows the spinner with "Kopiér" disabled, and present() fills it only once. A stale answer is ignored, a closed waiting sheet is not reopened, and a fast answer never shows the spinner.